When the trade's protective OCO goes out without a readable answer (a 503 after which the exchange places it seconds later anyway, or a 200 whose order ids do not read), following the long's own coins can go wrong. The "unsure" protection is never given up unless it is later listed exactly as sent. A reply about an order that has gone can claim a fill that is negative, not a number, or larger than the order, and that skews the long's coins. Some lasting refusals to say more about a gone order also stop the follow-up. The long's sells must never exceed its own coins, and coins the user holds apart must never be sold.

Today `follow_own_long` adds up `executed(...)` for every order of the long that has left the listing and takes that sum off `own->coins`. `executed` returns `executedQty` as it comes. It checks neither sign nor finiteness, and does not compare it with the order's own size. A negative value would raise the long's coins, and an over-large one would wipe them out. I'll ignore a fill that is not above zero or not finite, and cap it at `origQty` when that reads as positive. Read that way, no reply can give the long more coins than it has, and one order cannot take away more than it ever ordered.

The query for a gone order only tolerates an `ExchangeError` carrying `NO_SUCH_ORDER`. Any other exception is rethrown, and so is an error whose outcome is unknown. Some lasting refusals mean the exchange will never say more about that order, yet they still abort the whole follow-up every time. I'll catch `std::exception` and pass it to a small predicate. It returns false for `outcome_unknown`, and true for `NO_SUCH_ORDER` or for anything `refused_for_good` accepts. That gives "it sold nothing we could learn of." Errors of unknown outcome still propagate, so I don't treat a timeout as zero sold.

The `unsure` attempt is reset only when a listed order is adopted as the one sent. If the exchange never places it, or places it in a way that never matches, `unsure` stays set for good. I'll record `unsure_until` on the long, set in `note_own_orders` from a new argument, and pass `now` into `follow_own_long`. Once `now >= unsure_until`, the request's time-out has passed: the order is either listed by now or was never placed, so `unsure` can be dropped. I rule out simply clearing `unsure` on the next listing. With the 503 case the order appears up to a few seconds later, and a second OCO sent in that gap would sell coins held apart. Every caller has to change: probably the new `_protected` computes the deadline from `sent_at`, and the monitor passes its clock. Those call sites still need a look.

The test should run each fault: a 503 with the order placed 5 s later, ids given as non-numeric text, and ids out of integer range. For each, nothing else may go out before the time-out. Once the order is listed as sent, the sum of standing sells, counting each OCO once, must never exceed the long's coins. The user's coins held apart must stay unsold, including after the user cancels the OCO by hand, and when listings come back edited.